The reopenable COM test backend is supposed to make sure the port's next open really changes the line settings. It does not manage this under wine on a pseudo-terminal. Today it opens the port once at a different baud rate and closes it again. The test needs the follow-up open to count as an actual settings change, so that the behaviour after a reopen is exercised.

Right now `ReopenableComBackend::Open` opens the inner backend at another rate (19200 if 9600 was asked for, 9600 otherwise), closes it, then opens at the requested rate. The comment on it says what the line is left at does not matter. That assumption fails under wine with a pseudo-terminal behind the COM device. I believe the inner open asks for 8 data bits, 1 stop bit and even parity, and the pty drops the parity. So whatever the throwaway open leaves behind can end up equal to what the real open sets, and the reopen is no longer a change. The baud difference alone is probably not enough to be seen.

I'd rather not route this through `m_inner`, since it always applies its own framing. Instead I'll open the device directly with CreateFileA, prefixing `\\.\` unless the name already starts with `\\`. I'll read the DCB and set 9600 baud, 7 data bits, no parity and two stop bits, which a pty does keep, and then close the handle. The following 8N1 setting then differs even with parity lost. If the device fails to open, or GetCommState fails, I'll do nothing and leave the real open to report the problem. This needs windows.h. A test should check that the second open under wine registers as a settings change.